The JSON-lines writer decides whether a frame carries a digital snapshot by checking that the frame text begins with a particular key. That depends on how the plug-in orders its keys. Frames now arrive already read, with their digital lines in a structured field, so the writer should use that field instead. It should also refuse a frame that comes without text, since text is what this writer writes out.

Right now `JsonLinesRecordingWriter::frame` decides whether a digital frame lacks a snapshot by checking that `frame.text` starts with `{"digital_lines":`. The comment beside it says this only holds because the plug-in sorts members by key. The frame flow now reads each frame into contents before writing it, and `FrameRecord` carries `digitalLines`, so the writer can ask that field directly. It no longer has to pattern-match the text.

The JSON-lines writer still writes `frame.text` verbatim. However, the HDF5 test now builds records with empty `text`, so a record with no text is a real possibility. Writing an empty line in that case would be wrong, so I throw a `HostError` naming the sequence number. The missing-snapshot warning and its counting stay as they are. Tests should pin three things: a frame with empty text throws, a frame with digital lines gives no warning, and a frame without them gives exactly one.